Setting a blend mode goes straight to GL, even when no shape is drawn under it. A stereo pass sets additive blending and its caller then sets another mode back, which ends a batch for nothing. Only the mode that shapes are actually drawn under should reach GL, and each shape must still be drawn with its own mode.

Today SetBlend stores the mode in GL.blend and calls UseBlend at once. UseBlend skips the call when the mode is unchanged, but a mode that is set and replaced before anything is drawn still costs two real changes. The colour already waits for the next shape and is applied in BeginShape, so the natural fix is to treat the blend mode the same way. SetBlend only records GL.blend, and BeginShape probably applies it through UseBlend, reusing the cache that skips redundant calls. I still need to check that BeginShape does this, and that every draw path, including texture blits and anything that reads the picture back, goes through it.

The existing test that setting the same mode does nothing has to draw a line after each SetBlendMode, since otherwise no change would ever reach GL. A new test should set several modes with no shape in between and see blend_changes stay flat. It should then draw a red square and an additive half-alpha blue one, and check that the pixel reads about 200, 0, 100, which shows the second shape got its own mode.